In interactive viewing, a seek can only start from checkpoints that earlier seeks happened to leave behind. A jump far into the show therefore has to run a lot of show from the nearest earlier checkpoint first. The seek table should fill on its own during the viewer's idle time, ahead of what is on screen, until it covers the whole show. Then seeks stay quick anywhere. This should be on by default where seeking is possible, and it must not slow down or disturb playback.

Today the Seeker builds its shadow CapturePlatform at the first seek. shadow_pass() takes that platform from state_->seeker.shadow itself. Checkpoints keyed by the frame drawn next are added only as seeks run, and each seek runs on at most kCheckpointShowMs of show from a checkpoint. I want a second run from the show's start that advances in small wall-time slices after each frame shown, and keeps every checkpoint. It gets a larger slice while paused, because the picture is standing still then. That run needs its own SideMusic, platform, work buffers, ShowState, ClockState and MusicEndWatch, kept between slices.

So shadow_pass is changed to take the CapturePlatform as an argument and serve both runs. The buffer pointing moves into State::point_objects() so the chains can be aimed at either set of buffers. While a slice runs, the window's flash-limit state has to be set aside and put back.

A new seek_ahead option, defaulting to true, lets this be switched off. Public checkpoints_kept(), looked_ahead() and look_ahead(seconds) let a test drive slices directly. The test should check that the checkpoint count grows and that looked_ahead() becomes true once the show is covered, or when the run cannot run at all. It should also check that seeks afterwards reach the same frames as before.